Every benchmark program here repeats the same setup. Each one sets up the application, installs an application-end handler that does nothing, reads a count from the command line, builds and shows the console and the display, waits for the windows to be exposed, and times calls with its own steady-clock loop. The copies are already drifting apart. I want the handler_cost benchmark, and its siblings, to use one shared harness for all of this. Each file should then hold only its own operations and its output, so the figures come from the same method everywhere.

Right now handler_cost does everything itself. main creates the QApplication, calls setUpApplication, and installs an empty application-end handler. It scans the arguments for "--calls", falling back to kDefaultCalls and clamping at 1. It builds a frmKumite over a RecordingMessageBox, shows it, and opens the display with cmdPantalla_Click. It then waits for both windows to be exposed and sleeps a further 200 ms. The file-local measure runs kWarmUpCalls warm-up iterations, timed but left out of the collected figures, and then the counted calls. Each iteration runs setUp, processes events, and times call with steady_clock. It returns Stats::of the collected milliseconds. The display_repaint benchmark carries nearly the same boilerplate and its own copy of the loop, keyed on "--repaints".

The problem is the duplication, not a wrong figure. Two copies of the timing loop can drift. The handler_cost copy already processes events once more after the last call and reserves its vector, and the display_repaint one does neither. Two copies of the window setup can also wait differently before the first measurement. If the rows are to be comparable across programs, the method has to live in one place.

I'll move the shared parts into a common header, timed_calls.h. It should read a count option by name with a default. It should own the console and the shown display behind one object with a wait-until-shown check. It should also hold one timing function that takes the count, the warm-up count, a set-up callable and a timed callable. I could move only the Stats loop and leave the window setup in each main, but the setup is the larger duplicated part, and it is where the exposure wait lives. So it belongs in the shared code too. Operation keeps its setUp and call members, so the loop over operations passes them straight to the shared timer. The includes for QApplication, QTest, chrono, functional, the console, the display and the message box should then come through the header rather than being listed here. I need to check that it really provides them.

There is one behaviour I want to keep, and one I'm changing. The warning on stderr stays, with the same text. It now also fires if the plain baseline QLabel never gets exposed, because that baseline row is the machine's floor and an unpainted label would understate it. Whether the fixed 200 ms settle and the trailing processEvents survive depends on what the shared helpers do. I still need to confirm that before I call the figures unchanged.

To check this, I'll run the benchmark under xvfb and confirm two things. A "--calls" value still controls the number of timed calls, and a missing or non-positive value still gives a sane count. The header and the row format should stay the same. The medians should land roughly where they did before, with the same number of warm-up calls left out of the statistics.